When a configuration write to the device breaks off partway, the report of what was and was not written is wrong for the step that saves the scheme and the ratios. If the scheme or some ratios were already sent before the failure, they are still listed as unwritten. Nothing says that the final store never happened. The report should name the items that were sent but not stored, and it should show the store as not done. When the step that failed changed the line's address, speed or parity, the user should be warned that the device may already be on the new settings.

Today `written()` returns the captions of steps before `at`, and `unwritten()` returns those from `at` to the end. A ratio step is one entry in `steps`, but `RatioSave` sends it as several requests: the scheme, then each ratio, then presumably a store. If a later request fails, the whole ratio step counts as unwritten even though the device took some of it. The report is misleading in a second way too: the scheme and ratios that did go out are not saved yet, so they are live values only until the device restarts.

I'll track progress within the ratio step using two fields, `schemeSent` and `ratiosSent`. In `take`, before the reply goes to `save.take`, I look at which part `save` was on. An answered reply while it is on `Scheme` sets the flag. An answered reply while it is on `Ratio` sets `ratiosSent` to `save.ratio() + 1`. `advance()` resets both whenever a new step starts, so no stale count carries over. A private `sentInSave()` then picks the keys of the current step that were sent. It matches each key against `kRatioKeys` by position, and treats `setting::Scheme` separately. I considered splitting the ratio step into several `WriteStep`s so the existing `captions` range would just work, but that would break `RatioSave`'s single sequence and change `stepCount` for the UI.

`written()` adds the sent keys with the suffix " (без сохранения)". `unwritten()` lists the current step's keys that were not sent. If anything was sent, it also adds "сохранение схемы и коэффициентов"; the captions from `at + 1` onward follow in every case. A shared `progressText()` builds the "Записано: … Не записано: …" sentence, with "ничего" when a list is empty, so the window and the command-line tool word it the same way. `failedOnLineStep()` reports a failure on a step whose `follow` carries an address, baud or parity change. The reply to that step can be lost because the device has already switched. The callers in the window, the `jobFailed` handler and the command-line `sayBrokenOff` use these.

Tests should cover several cases. A failure on the scheme request should leave every key unwritten and add no store item. A failure after the scheme and two ratios answered should show those three as "без сохранения" and the rest plus the store as unwritten. A failure during the store should show every key sent. Another ratio step later in the list must start with cleared counters. `failedOnLineStep` should be true only for a failed step that has a non-empty `follow`.